The 3G wizard UI code includes the modal-runner helper from the device UI area, even though the profile code owns the wizard flow. The header should come from the profile UI area so net3g no longer reaches into device code. Wrapping and indentation should follow the project's formatter.

Right now this file, like its sibling net3g UI files, includes "device/ui/modal_runner.h". That header probably supplies RsdShowModal, which the wizard runner uses to show pages. Since the helper now lives under profile/ui, each net3g file has to switch to "profile/ui/modal_runner.h". I am moving the include to its sorted place after the other profile headers rather than leaving it where the old line was. I also need to check that nothing else still includes the device path. A forwarding header at the old location would hide leftover users, so I would rather update every caller directly.

While I am in these files, I am also applying the formatter. In TfrmMessage::showEvent, the ternary continuation for setVerticalScrollBarPolicy is off by one column. Long expressions in sibling files get wrapped, such as the colour selection in Net3GPaintEnabled and the GmnLog call. None of this changes behaviour. The build succeeding with no device/ui include left in net3g is the main check, and the existing wizard behaviour should stay the same.